The test sources include headers by bare file name. They also use old names such as TextCtrl, and Panel, frmMain and frmFileInfo elsewhere. They should include by directory path, for example app/, controls/, platform/core/ and tests/support/, and use the current type names. That way they build against the reorganised source tree and say where each dependency lives.

This command test still includes "Backups.h", "TextCtrl.h", "WallFixture.h" and the rest by bare name. It also declares the note body as TextCtrl *. The headers now sit in folders such as app/, controls/, platform/core/, tests/app/ and tests/support/. The text control is now NoteTextEdit, and the sibling tests move to MainWindow, NoteWindow and DrawnPanel. Bare-name includes probably only resolve with a flat include path, so I'll qualify every include from the project root. That is clearer than adding each new folder to the include search path, and it keeps same-named headers apart.

In this file the only type use to change is the body from note().txtInfoControl(1), which becomes NoteTextEdit *. Its selText and selStart calls should be unchanged, but that still needs a look. I'm also adding util/Settings.h and util/Clock.h. The test probably leans on them indirectly today, and the old headers may have pulled them in. The Qt includes stay as they are. No assertions change, so the existing tests passing is the check.